The Find dialog's edge choices always read "Rise", "Fall" and "Rise or Fall" in English, even when a language file is in use. They should show the same edge names the trigger shows, in the chosen language. The English names should remain when no translation exists.

Today FindDialog fills edge_ with three fixed English string literals. The rest of the UI takes its captions from the active language table through nx::language, so the trigger shows edge names in the user's language while Find sticks to English. The trigger's edge names have text ids 10005, 10006 and 10007, so I want Find to look up those same ids instead of keeping its own strings that would never get translated.

I'll use LanguageText(this, id) from TranslateDialog.h, wrapped in a small lambda. The lambda falls back to the English literal when the lookup returns an empty string. That covers the case where no language is loaded, and also a file that lacks these ids. The item order must stay Rise, Fall, Rise or Fall, because code that reads the combo's index probably depends on it. A test should load a table with 10005–10007 and check the translated entries. It should also check that an empty or missing text gives the English names.